Several command test suites each carry their own copy of the same fixture. It creates a temporary folder, points XDG_CONFIG_HOME at a config folder inside it, restores the old value afterward, and provides helpers to write, read and check files there. The copies are starting to drift. The wanted outcome is one shared fixture that every suite uses, so a fix or improvement lands once.

Today SheetCommand, ExtractCommands and CheckCommand each define the same fixture on ::testing::Test. Each holds a QTemporaryDir named dir and saves the previous XDG_CONFIG_HOME. SetUp asserts the folder is valid and redirects the variable to dir's "config" subfolder, and TearDown puts the old value back. Each also redefines PathOf, Write, Read and, in two of them, Exists. ExtractCommands additionally has Folder(). They differ only in small ways, and that is the drift I want to stop. I'll move the shared part into a testing::ToolFolder base in its own header, which each test includes. SheetCommand then becomes an empty subclass.

Subclassing beats a free helper because the suites keep suite-specific members. ExtractCommands keeps StoreText, which reads config/QUILLORY/Import.ini. CheckCommand keeps Files(), which reads dir.path() directly. So dir has to remain reachable from subclasses, probably as protected. The base should also keep Folder() for any ExtractCommands tests that call it. Exists needs to be in the base too, since sheet tests probably use it. Behaviour must not change: the existing tests passing unchanged is the check. It's worth confirming that the environment is restored after each test so suites don't leak configuration into each other.